Opening tables is moving behind the workspace, which now lives under the dbf workarea directory, instead of being done by calling the Table class directly. The index-carry tests still open their tables the old way. They check that every rewrite keeps the records and rebuilds the tags, that Perl reads tag NR correctly, and that tags which no longer fit drop the index. They should use the same entry point the rest of the code now uses, so they test what production does and keep building as the old direct route goes away.

In this test file, three places call dbf::Table::open(path, false, true). One is in the helper expectPerlReadsTagNr, which walks Perl's (recno, key) pairs for tag NR. Another is in the rewrite test, which asserts the structural CDX's tag names are NR, ID, DOBRE, NAZ. The third is in the test where NR becomes text, which checks that the kFlagStructuralIndex bit is cleared and NR reads "0000000001". The second argument is the exclusive flag, as the fuzz targets' use of it shows. The third probably means read-only. Everywhere else, callers are switching to the free function dbf::openTable, declared in platform/dbf/workarea/workspace.h. Some files had the old platform/dbf/workspace.h path and some never included the workspace at all. This file is one of the latter, so it needs the new include.

I am swapping each call one for one with the same arguments and leaving everything else alone. I am not adding a local wrapper or keeping a path to Table::open alive. The point is that tests exercise the same opening route as the release code. Whatever the workspace does on open, probably registering the table or tracking shared opens, should happen here too. It also matters if Table::open stops being public, which I still need to confirm. The returned pointer is used the same way: header(), get(), and structuralIndex(*t). So the change works as long as openTable returns something that behaves like the old unique_ptr<Table>, and I should check that it does.

No new assertion is needed. The existing expectations are the check: the same tag list, the same cleared flag, the same padded NR text, and every Perl pair naming its own record number. They should all still pass unchanged through the new route.